When the crypto library folder is given as a relative path, the loader can end up loading a library of that name from the current working folder if none sits beside the program. A relative folder should mean the folder beside the program and nothing else, on Windows and POSIX alike, so the working folder never supplies the library.

On Windows, `LoadLibraryFile` widens the path and hands the relative string straight to `LoadLibraryW`. The system's search order then resolves it: the program's folder first, but it can go on to the working folder. The failure text already reports `FullPath(wide)`, the path made full against the program's folder. So the message names a path beside the program, while the load itself may have come from somewhere else. The fix is to pass that same full path to `LoadLibraryW`. The name reported and the file opened are then always the same, and nothing relative reaches the search order. `FullPath` leaves drive-letter and backslash-rooted paths as they are. The empty-folder case still loads the bare name through `LoadLibraryA`, and I leave that alone.

The POSIX side needs the same rule. Today it tries the program's folder and then falls back to the working folder. That fallback goes, so only `ProgramFolder()` plus the relative path is opened. Tests should pin down that a library found only in the working folder is never loaded and that the failure lists exactly one path. The window's status line should then hold the message plus one path, whether or not the working folder is the program's. The CLI test should expect three lines, with no working-folder entry. The dedupe comment in `ShowCryptoFailure` should be reworded, since the two folders no longer both get tried.